Recordings can only be written as AVI today. Users want to pick MP4 as well, on systems whose installed media components can write it. The choice should be made in the settings window and kept from one run to the next. A stored value the program does not recognise should quietly fall back to AVI, so a damaged or hand-edited settings file never stops recording.

Config already keeps the snapshot and recording folders, the interval and similar values, and its tests check that damaged values fall back to something sane. The recording format needs the same handling. I want a stored string key that defaults to "avi", a setter, and persistence across Config::reload(). The key should be mapped to a real format in one place, a small RecordingFormat value type that gives the kind and the file suffix. That way the settings window, the live source and the backend's startRecording all agree on what a key means, and Config stays a plain string store that does not know about media.

The matching should be strict. "mp4" means MP4. Anything else, including "MP4" with different casing or an empty string, becomes AVI with the ".avi" suffix, so an old settings file without the key records exactly as before. The test should write "mp4", reload, and check the kind and the ".mp4" suffix. It should then write "MP4" straight into the store file through QSettings, reload, and expect AVI, and also check that an empty key gives ".avi". Elsewhere, the backend interface gains a format parameter, the settings window gains a row and grows taller, and the live source reads the setting at each start.